The command-line list tools (shuffle, dedupe, trim, add-meanings) say nothing about their exit codes. A script calling them cannot tell a refusal (missing or empty source, unreadable or unwritable file, bad line) from a usage error without reading the source. Each command's help should state what its exit codes mean, including add-meanings' extra refusal cases.

Right now each list-tool command is registered with only a name, its usage text and its run function. The registration record apparently has a slot for an exit-code description between the usage text and the handler, probably so that help can print it, and these four commands leave it empty. As I read the messages, 0 means the output was written, 1 means a refusal in which nothing is written, and 2 means a usage error.

The first three commands refuse for the same reasons, so I give them one shared constant instead of repeating the string. The reasons are a missing or empty source, a name without ".", and a file that cannot be read or written. add-meanings can refuse for more reasons: a line with more than 12 words, or a meanings file it cannot read. So it gets its own text, which refers back to shuffle for the common cases. I still need to check that 12 matches the limit the add-meanings code actually enforces. A test should register these commands, check that each help output contains its exit-code text, and check that add-meanings' text differs from the shared one.